When a second instance started with singleinstance is refused, the only output is the fixed error row on the log channel, and nothing goes to standard error. The person is left guessing which process holds the instance lock. The program should name the holder on standard error, giving its process id, program name and user, so the person can act on it.

Today PassInstanceLock logs "Error Code: (17) - File exists" through LogText, sets the instance exit code and returns false. Standard error stays empty, and the existing test in SecondInstanceTest checks exactly that. The log row has a fixed format that readers probably rely on, so I leave it unchanged and add one separate line on stderr instead. The lock is shared by every user of the machine, so the holder can be another person's process, and the line should give the pid, the program name and the user. I plan a const helper called right after the log row. It prefixes AppName() and "singleinstance:" to the message and flushes stderr immediately, since the program exits soon after.

Edge cases come first. If the error is not EEXIST, I say only that the lock could not be taken. If it is EEXIST but no holder can be found, I say another program holds it. Finding the holder is a job for an InstanceLockHolders helper, whose behaviour I still need to check. The test should pin down the exact stderr text against the first child's Pid() and the current user's name. That name comes from getpwuid, falling back to the numeric uid. The test should also confirm that the stdout row and exit status 144 stay the same.